When the service hands back a download address that cannot be used, such as a number where text is expected, playback already fails at once and says why. The track cache (`vesk-cli cache add`) does not give the same plain explanation. A user filling the cache from a play list should see the same specific reason, "the download address is a number, not text", and the command should exit with status 1. Then one bad address is as easy to diagnose in the cache as in the player, and the two paths report it in the same words.

Today RVDownloader::downloadWithRealMusicPath checks only whether an address exists. If none came, it finishes with failure and reports "the service gave no address for the track". A DownloadAddress can also arrive present but unusable, and the address type probably records why in its `unusable` text. In that case the downloader goes on into the track and the real music path. So the cache gets no clear reason, even though the playback tests already expect the precise message.

The fix belongs in the downloader. It should treat an address with a non-empty `unusable` reason like a missing one: finish with false straight away and pass that reason on as the error text. The existing message stays for the case where no address came at all. I could instead validate again in the cache command. That would duplicate the parsing rule, and the cache and the player could drift apart. Whether every caller of the downloader reports the downloadFinished text the same way still needs a look. I expect the cache command to print it on stderr and exit 1, which is what the test will assert.

The unfetchable-track tests need a second entry point with the same setup. Right now playFirstTrack builds the one-track play list inline. I'll split that into a helper, firstTrackPlaylist, which writes "play?position=0" and the second line of album 1002's list into `dir` and returns the file name. playFirstTrack then calls the helper, so the existing tests keep doing what they do now. The file header comment gains a line saying the track cache names an unusable address too.

The new test installs addressRule(7), which probably makes the address a number. It then runs vesk-cli with "cache add", the play list, `--service`, `--data` and `--quiet`, with stdin from the null device. It waits up to 30 seconds and clears the faults only after asserting that the run finished, so a failed wait would leak the rule into later tests. It should pin down exit code 1 and the exact phrase "the download address is a number, not text" on stderr, printing stderr when it fails. It should not depend on timing.